When this program is killed or crashes in the middle of a batch erase, the srm child keeps running on its own and goes on overwriting and deleting files with nobody watching. It should stop together with its parent, so that an erase never carries on unattended after the program has gone.

Today RemoveFileAndFolder::startRun creates a QProcess parented to this object and starts srm with --batch. The QObject parent only matters if our process shuts down in an orderly way. A SIGKILL or a crash runs no destructor, so srm is reparented and keeps erasing. Making the child's lifetime follow ours needs the kernel's help, which means asking for a parent-death signal in the child before it execs. I'm putting that in a shared platform helper, ChildProcessTie::tieToThisProcess, called on the QProcess before start. That way the same tie covers the other places that spawn external tools too: diskutil, the per-path srm in DoRemoveObj, the package queries and PrivilegedCommand. Having each call site set it up on its own would just copy the same fiddly code around.

There are edge cases. The tie has to be armed before setProgram or start, because the setup runs in the forked child. srm only checks for the signal between writes, so it stops within one write chunk, not at once, and the comment should say that. A test should kill the parent during a long batch erase and check that srm exits soon after instead of running to the end.